On first launch, with no saved window layout, the main window opens too narrow for the report and the message list side by side. The splitter between them also falls back to its default proportions, which can squeeze the report so its roughly hundred-character lines wrap or scroll. First-run layout should show both panes comfortably, with the report wide enough for its lines and the views taking the rest.

In restoreSettings, when restoreGeometry fails, the window is sized to at least 1000 pixels wide or about 110 report characters, and at least 720 tall or 50 report lines, capped by the primary screen's available size. The 110-character width is sized for the report alone, but the report shares the window with the views through splitter_. Meanwhile, the return value of splitter_->restoreState is ignored, so with nothing saved the splitter uses whatever default split it computes, which pays no attention to the report's line length. I'll widen the default to about 230 characters and raise the height floor to 760 or 58 lines. When restoreState fails, I'll size the report pane explicitly to 104 characters plus the vertical scrollbar's sizeHint width.

I'm computing sizes from charWidth and lineHeight rather than fixed pixels, because that tracks the user's font. The views get width() minus the report width, but never less than a third of the window. That floor matters when the screen cap shrinks the window, since otherwise the views could collapse. On small screens the total can then exceed width(), and I expect the splitter to rescale the sizes proportionally. The calls splitter restore stays as it is. A test should clear settings and check that the report pane is at least 104 characters wide, or that the views pane keeps at least a third on a narrow window.